Several source files, including this test helper with the sample mutator and the big-endian reader, have drifted from the project's agreed formatter style. Long lines overflow the column limit, some lines that would fit are wrapped needlessly, and `switch` case labels sit at the same level as the `switch` rather than indented under it. We want the code brought back into line with the formatter so later edits show only real changes.

In this file, `bigEndian16` returns its combined high and low bytes on one line that runs past the column limit. In `mutated`, the `case` labels are flush with the `switch`, but the configured style indents them one level inside it. The `insert` call under case 2, which builds a short run of a character picked from the punctuation-and-digits string, is also too long. The other files touched at the same time show the same kinds of drift: over-long initializers and argument lists, lines wrapped that would fit, and a string-literal key list in a test that the formatter prefers one entry per line. So the cause is probably code written or hand-edited without running the formatter, not any logic problem.

My plan is to run the project's formatter over the affected files and not hand-wrap anything, so the result matches whatever the configuration decides, including bin-packing and case indentation. Behaviour must not change. The random draws in `mutated` have to happen in the same order and with the same moduli, so the mutation sequence for a given seed stays the same. No new test is needed. The existing fuzz and round-trip tests should still pass unchanged, and a formatter check in CI would keep this from coming back.